Speech sound today goes through Qt Multimedia's audio sinks, which live in a pool that keeps every sink for the whole run. That works around callbacks the sound server sends after a stream was closed, but it has costs. When the game's thread is busy, the sound gets holes. When the sound server goes away, speech has no way back. After stop(), nothing clearly ensures the stream is gone at the server. What is wanted is sound that holds under load, survives the server going away and coming back, and leaves no stream open once every sound has stopped. The stress test should check for exactly that.

Today AudioOut hands speech to a QAudioSink in the sound module. The sinks come from a pool that keeps every one for the run. The reason is that the server may still answer for a stream a moment after it was closed, on its own thread. A sink freed at stop() would be written to after it was gone. The stress test checks this arrangement by asking AudioOut::sinksInUse() for zero at the end, and by capping AudioOut::sinksMade() at 30 so that resting sinks are lent again rather than one being made per sound.

I am replacing the sink with a stream to the sound server that is fed from memory on a thread of the module's own. A busy game thread then no longer starves the device, and stop() closes the stream at the server at once. The pool was only ever there to keep a Qt object alive for late callbacks. Once the module owns its streams and closes them itself, there is nothing left to pool, and the sink counts stop meaning anything. The module interface loses sinksMade and sinksInUse, gains streamsOpen, and moves its Version from 1 to 2 so that an old module left beside the executable is refused. AudioOut follows with a single static streamsOpen(). The no-device child test has to check that it is zero where it checked both sink counts.

The hazard this loop guards against does not go away, it only moves. A stream freed while the server's thread can still call back for it would crash within seconds. The header comment of this test should name that, not a freed sink. The loop itself stays as it is: hundreds of short sounds opened, drained and stopped, with the click and a clip in between.

In this test, each place that expected zero sinks in use should expect AudioOut::streamsOpen() to be zero. That covers the cycling loop, the late-played clip, the sentence at the real-window pace and the sped-up game pattern. The sink-count bound drops out, since a stream per sound is fine when each one is closed. The summary line no longer prints a sink count. A separate new test covers the server going away and coming back, and holding up the game's thread.